When a desk's network stalls in the middle of a transaction, its locked rows stay held until the connection's ten-minute idle limit runs out, and other desks wait. Also, a server that refuses connections outright looks the same as a timeout. Other desks should get those rows back within seconds of a user action's time, and a refused connection should be reported at once as a certain failure.

Today the session setup sets only wait_timeout from Limits::idleSeconds, which defaults to 600. When a desk stalls mid-unit, the side connection that would KILL its server thread cannot get through either, so the row stays locked for the whole idle limit. I want a second, much shorter limit in Limits for idle transactions, defaulting to 7 seconds, a little over an action's time. The handshake sets it as idle_transaction_timeout, but only when mariadb_connection reports MariaDB at server version 100300 or later, because other servers lack that variable. A test should stall a holder behind the proxy, block new connections too, and check that another desk writes the row well before the connection limit runs out.

The connector reports 2002/2003 both for a refused TCP connection and for one that timed out. I tell them apart by time: a failure within half the connect timeout counts as a refusal and gets its own message prefix. I plan to declare a static isRefusal(message, errorNumber) on DbConnection so callers can treat that answer as final, and test it against a closed loopback port.